The typed test window decides how a test ends. It chooses which follow-up steps run and in what order: the timeout message, the error-box update, the result, the log entry, the printed transcript, closing, and the result dialog. It also keeps its own print job and its own "already finished" flag. So that order can only be checked by driving the real dialog, and the three endings (completed, timed out, cancelled) are easy to get out of step. The end should belong to the test session and be testable without the window. The window should only do the parts that need a window. Behaviour should stay the same.

Right now frmAbfrage carries the whole ending. In abschliessen it stops the timer and runs the error-box dialog when Fehlerkasten is 1. It then takes the result from m_sitzung.Beenden(), decides m_ergebnisZeigen from ResultWindow, and appends the log line, reporting a failure. Last it calls schliessenUndDrucken, which ends m_mitschrift if printing was on and closes. zeitablaufBeenden guards on m_beendet, shows the timeout message, optionally updates the error box and closes rejected. Cancelling calls Abbrechen and closes rejected. The printed transcript is also the window's job: ueberpruefen reads the question and stored answer before Pruefen and feeds them to m_mitschrift.Antwort. None of this sequence can be exercised without a live dialog and message boxes.

I'll make the session own the order. It will produce an end description: the outcome plus a list of steps. Completed runs error box, result, log, transcript, close, result dialog. Timed out runs message, error box, transcript, close. Cancelled runs transcript, close. These are the same orders the window follows today. The session runs those steps itself and calls back into a small interface for the three that need a window: showing the error-box progress, closing with the outcome, and handing over the result. frmAbfrage implements that interface privately. One alternative is returning the step list and letting the window walk it, but that puts the order back in the window. Another is Qt signals, but the session isn't a QObject and a plain interface is trivial to fake in a test. With the callback interface, the window's ending collapses into one beenden: stop the timer, call m_sitzung.Abschliessen(*this). The m_beendet guard goes too, so the session has to make a second Abschliessen harmless. I still need to check that, because the timer and nested-dialog paths can both call beenden.

Pruefen should return everything the window needs about one answer: the frage, eingabe and gespeichert, whether it was right, and whether the correction dialog should follow. The BerichtungsWindow check then lives in one place, and "not asking" becomes an empty optional instead of a separate zustand check. Printing answers moves into the session along with the transcript header. That means the window no longer reads DruckerBenutzen, Seitenansicht or the drucker service.

Edge cases follow from that. The result must be shown after the window has closed, so ErgebnisZeigen only stores an optional Protokolleintrag, and exec shows frmResults once Dialog::exec returns. The error-box update takes real time, so the end time has to be taken after it, which is what happens today. Failures writing the log or finishing the print job must be reported and must not stop the rest of the end. A timeout hit while the correction dialog, the cancel question or the special-character picker is open still goes through zeitAbgelaufen and then beenden.

Other things have to change with this. frmFehlerkastenAktualisierung has to accept the session's unit of work instead of the Umgebung plus entries plus a replace flag. The local titel() and benannt helpers should become shared ones, since the session's messages need the same title. The hardcoded 150 for the answer field should come from the shared per-side length limit. The Programm.h include goes with the log code it served.

The tests should drive the session with a fake window. The fake records every message box and every window step in one trace. At each step it also records how many lines the log holds and whether the print job is off, open or ended. That pins down the order for each of the three outcomes. It also covers the error box updating before the result and log, the transcript ending before the close, and the result dialog coming last. It covers a log or print failure being reported without cutting the end short, and the error box's duration counting into the test's end time.